When a chat message is sent again after a dropped connection, it goes out with a new stamp. The receiver then sees a new message, not a repeat, and may store it twice. The host that stores incoming messages is also never told the sender's stamp. Wanted: a message sent again keeps the stamp it first had and still reads correctly at the other end, and the storing host receives that stamp. Separately, a reconnect should repeat only the receipt acknowledgements the old link is not known to have delivered, not ones the service already confirmed.

Today `SendMessageLocked` always builds the request through `c.BuildRequest(0)`. The stamp comes from the control's `TickSource`, so every send, repeats included, gets a fresh value. The host's message method receives a `TChatMessageInfo`-sized block with no stamp in it. The ack ledger knows only `Attach`, `Hold`, `Stored` and `Detach`. When the user attaches again it probably sends everything it still holds for that user, whether or not the old link carried it.

Duplicate detection on the receiving side needs a stable identity. The chat-session side is already moving to `TChathistory::MessageId(sender, tick, text)`, so the stamp has to survive a resend. I am adding a trailing `tick` argument to `SendChatMessage` and `SendChatMessageW`, where 0 means "stamp it now". A nonzero value replaces `TickSource` only for that build, using `std::exchange`, and restores it afterwards. Rewriting field 27 after the build would be wrong: the text is encoded together with the stamp, so a receiver would decode it against the wrong value. Routing the stamp through the tick source keeps the field and the encoding consistent. For the same reason, a test must decode the resent packet with a separate `TChatMessageReqCtrl` holding the test key. It should check that `Text16` comes back as the original text and `Tick` as the given stamp, not only that field 27 matches.

On the receiving end, the host callback now gets a `TChatMessageStamped`. The test copies it out with `memcpy`, which needs `<cstring>`, and collects `Tick`. With the peer's `TickSource` pinned to a constant, both stored messages should report that stamp. This pins down that the host learns the sender's stamp, not a local time.

For the ledger, the link is one ordered stream. When a keep-alive is answered, every acknowledgement written before that keep-alive has arrived. So `TChatMgmt::KeepAliveSent` calls `Probe(link)`, and `KeepAliveAnswered` calls `Answered(link)`. On reattach the ledger resends only acks that no answered probe followed. These callbacks probably run on the connection thread while `Stop` runs elsewhere, so `ackLink_` becomes atomic and `Stop` swaps it out with `exchange(0)`. The ledger itself is set before the thread starts and never changes.

The edge cases go into one ledger test. The first batch of acks is followed by a probe that is answered, so it is not resent. Three more acks are followed by a second probe that is never answered, so they are resent. A final ack comes after that unanswered probe and is also resent. An `Answered` call for a different link changes nothing. Each answer confirms the oldest outstanding probe, so one answer after two probes covers only the first. Detaching ten seconds later stays inside the 120-second window, so nothing expires. The new link should then receive exactly acks 200, 201, 202 and 250, and the first link should have carried every ack once.

In the sequence-number test, I pop the resent packet off `sent` afterwards. The acknowledgement checks that follow then index the original three messages as before.